Building the main window reaches straight into the global shell state. It sets the quit flag from inside menu creation and flags the geometry as changed itself, so the window code cannot be built or tested apart from the app shell. Window building should only report whether it succeeded. The startup code should decide what happens next, so the UI layer no longer depends on shell state.

Right now buildMainWindow includes app/shell_state.h and ends by setting shell.windowGeometryChanged = 1. createMenuBar, on a failed platform::createMenuBar, shows the error and sets shell.quitRequested itself. Each file also defines its own constexpr mainWindow = 1. That ties the ui layer to app state in two places and copies the window number around. I'll make createMenuBar return bool, with false on failure and true at the end. buildMainWindow passes that result back instead of touching shell. The window number comes from a shared gui::mainWindow in base/gui_numbers.h.

startProgram, the caller that owns the shell, then sets quitRequested when the build fails. It still sets windowGeometryChanged so the first loop tick lays the contents out at the real size. That flag has to be set even on failure, as it was before, because buildMainWindow used to set it unconditionally. The parameter panel include also moves to ui/parameter_panel_view.h. A test should check that a menu-creation failure returns false and leaves shell untouched.